Capturing a window's pixels for tests is implemented inline in TestProgramInput::grab, and it probably duplicates the same X11 capture logic elsewhere in the test harness. The capture should live in one shared place so that every caller produces identical images and fixes apply everywhere.

Right now grab queries the window size with XGetWindowAttributes, pulls a ZPixmap with XGetImage over the full width and height with AllPlanes, and copies it pixel by pixel into a Format_RGB32 QImage, forcing the alpha byte to 0xff before calling XDestroyImage. On either failure it returns a null QImage. ProgramRunner is probably doing the same capture somewhere, so I want one static helper, ProgramRunner::windowPixels(Display*, Window), and have grab just delegate with mDisplay and the window.

Moving the body into ProgramRunner rather than keeping it here and exporting it from TestProgramInput fits better if the runner is the side that owns the display and screenshots. The helper has to keep today's behaviour exactly: a null image when attributes or the image can't be fetched, an opaque RGB32 result, and the XImage freed on every path. A test should check that grabbing a known window gives the expected size and opaque pixels, and that a bad window handle yields a null image.